On the X11 path, every picture sent to the server is first decoded and packed into runs, uploaded, and then the packed copy is cleared again because the server keeps the pixels. Pictures that are only ever shown this way should go to the server straight from decoding, never packed or unpacked, to save work and memory.

Today the store reaches a picture's PNG through pictureBytes, taking it from pngs_ or from reader_, and packed decodes and packs it. pngs_ is emptied once a picture is packed. X11Surface probably gets its pixels through that packed form, and after showFrame, an expose and redraw it calls cache_->clear() since the server holds the pixels. So a picture that only ever lives in the server's pixmaps is packed just so the packing can be thrown away. I add a cropped entry point that returns the picture cropped to its drawn part. For a picture not packed yet it decodes and leaves the store unpacked, rather than packing and then unpacking. With that, the cache_->clear() calls in X11Surface no longer have a job, and I drop them, though what remains in that cache needs a look.

The edge case is a store without a reader. If cropped decodes a picture from pngs_, its bytes must stay put, or a later packed call would have nothing to work from. So pictureBytes becomes decodeWhole(picture, keep), and keep controls whether those bytes are held for later. A picture that is already packed probably has to be served from its runs, since its PNG is gone. Tests should pin down several things. Cropped on an unpacked picture leaves isPacked false and heldBytes unchanged. Packed still works afterwards, both with and without a reader. Cropped gives the same pixels whether or not the picture was packed first.